The gel engine's console output is hard to rely on. A host that embeds it cannot tell what the engine writes to the standard output, and when a simulation is run with too few sub-frames for its size and frame rate, the positions can become non-finite without a clear, single warning. I want the printing to match what the header promises. The mesh octree update keeps its one line on the standard output. Everything else stays silent. A frame that would go non-finite is held at the last finite state and reported once, on the standard error, naming the advised sub-frame count.

As I understand the engine now, `CZLGeoObject::updateOTree` writes a line of the form "GObject::updateOTree geon <id>" to the standard output. Hosts already see that line, so it stays as it is. What the gel object prints during `createOTree`, `updateOTree` and `animate` is the open question. Any tracing or diagnostics on those paths probably goes to the standard output, or there is none, and I still need to check. The bigger gap is the unstable case. With the default matter, `ZGetOptimumFr(60, 0.1f, ...)` advises 5 sub-frames, but calling `animate(nullptr)` runs only one sub-frame per frame. A 0.1 m drop at 60 fps then probably diverges, and NaN or infinity spreads through the positions.

I want the step to check the new positions for finiteness before committing them. If any value is non-finite, it should keep the previous positions instead of spreading garbage. That keeps every later frame finite and lets a host keep rendering. The report has to go to the standard error so it never mixes with the octree line on the standard output. It should appear only the first time per object, not once per frame, or a 120-frame run would flood the log. The message should include the advised count from `ZGetOptimumFr`, so the user knows how to fix it, and it should use the same wording the header documents. I prefer holding the state over clamping values or resetting the object. Holding is the least surprising choice, and it needs no guess at a "reasonable" value.

The header comments need updating to describe exactly this: which call prints, on which stream, and what happens to a frame that goes non-finite. I also have to remove or redirect any stray debug prints on the gel paths so the standard output stays clean. A per-object "already reported" flag is probably the simplest way to make sure the warning is printed once.

The tests should pin both halves using gtest's capture of the standard output and standard error. The first test builds a one-quad mesh with geon id 7, then runs both octree calls on the mesh and on the gel, plus one `animate` with the `OnPlane` callback. The standard output should be exactly "GObject::updateOTree geon 7\n" and the standard error should be empty. The second test runs 120 frames without a callback. It checks that the lowest Y is finite on the last frame, that the standard output is empty, that the standard error has exactly one newline, and that the message contains "advised 5 sub-frames". Building the mesh name needs `snprintf`, so `<cstdio>` has to be included.